Starting a new hazard run over the previous run's movie closes that movie right away. If the new run is then cancelled or fails, the movie is gone. The hazard readout is hidden, and a zoomed pressure view is lost. What should happen instead is that a cancelled or failed run leaves the window exactly as it stood: the movie still offered in the menu bar, the same picture, zoom, hazard readout and table. Only a run that succeeds should close the old movie, with its usual closing message, and offer its own.

A second problem is in the movie itself. When the frame label shrinks, for example from "step 100" to "step 1", it must not leave traces of the longer label.

At present, `RunHazard` starts by checking `document.session.MovieAvailable`. If it is set, it calls `document.RestoreForm()` and `movie_.CloseMovie()`, then takes `document.picture` as the starting picture. All of this happens before the worker even starts. The cleanup that runs on every ending, cancel and failure included, does three things: it restores the analyze action and the pop-up state, hides the readout outright, and ends the preview. Nothing saves the picture's `view`, and the run's fresh plot resets it. So a cancelled run throws away the movie, the "A.R.U." readout and any zoom, even though the document otherwise keeps its previous session and `last_run`.

The root cause is that the movie is closed while the run is being set up, not when the run commits. One option is to keep closing it early and rebuild the movie after a cancel. That means re-creating menu items and frame state the run never touched, and it is fragile. The better fix is to leave the movie alone until the success lambda. For the run's starting picture I only need the picture the movie replaced. So I ask the movie controller for that picture, `PictureBeforeMovie()`, if there is a movie, and otherwise fall back to `document.SavedForm()`. The success path then calls `CloseMovie()` just before it swaps in the new session. That keeps `kMovieClosingMessage` showing exactly once, and only when the run really replaces the movie.

The `Before` snapshot also has to capture the picture state's `view`, the readout's text and the readout's visibility. The cleanup then puts all three back instead of hiding the readout. Because the cleanup restores the old visibility, the success path can no longer rely on the readout being visible. It must call `show()` after setting the new hazard text. The grid and the reflex curve should come back on success as before.

The edge cases are the two starting points a second run can have. One is the run's own picture, zoomed in on the reflex curve. The other is the movie's first picture, reached through the last movie menu item, where the grid is hidden. In both cases a cancel must leave these unchanged:
- the bar captions
- `MovieAvailable`
- `last_run->listener`, which must still be `Warned`
- the grid's hazard cell
- the readout's text and visibility
- the image, pixel for pixel
- the restored zoom, in the first case

Triggering the menu item afterwards must still switch to the other movie entry. Then a successful run must produce one closing message, the original bar, an `Unwarned` listener, and a readout ending in "  A.R.U.". The overlay command probably has the same early close. Its test expects the movie to survive a cancelled overlay and be closed by a successful one, so that path still needs a look too.

The frame label is a separate problem. When the step drops from 100 to 1, the label gets shorter. Drawing it over the old one probably leaves the tail of the longer text. The label's background area probably has to be cleared to the full width it can occupy, or the frame repainted. The exact cause in the movie's drawing still needs a look.

To test it, I run 20 ticks at step 100, switch to step 1 and tick once. Then I copy the label band: the right half of the image, a twenty-fifth of its height. I force a full `Redraw()` of the picture and expect the same pixels. This compares against the whole-picture rendering instead of guessing at pixel colours.